The parameter of `Font(const FontSpec&, int dpi)` is called `spec`, which reads poorly at the place where the font is actually built. The declaration and the definition should both call it `font`. This is a naming tidy-up only; which font is created, cached and returned for a given face, size, weight and dpi must stay exactly the same.

Today `Font` takes a `FontSpec` named `spec`. It builds a cache key from the face, `centiPoints`, `bold` and the dpi, and returns the cached `HFONT` if there is one. Otherwise it computes the height as the negative of `MulDiv(centiPoints, dpi, 7200)`, calls `CreateFontW` with bold or normal weight and the face, and stores the result in the cache. Nothing in that logic needs to change. I only want the parameter to read as `font`, which says what the value describes, instead of `spec`.

I considered renaming the `FontSpec` type instead, but that reaches every caller of helpers such as `Tahoma` and `Verdana`. Renaming the parameter stays local. I still have to change every use inside the body: the key tuple, the height calculation, the weight choice and the face passed to `CreateFontW`. The header declaration needs the same rename so the two match. Callers pass the argument by position, so they should be unaffected. Because behavior must not move, the test to keep is that two calls with the same face, size, weight and dpi return the same handle. A change in any one of those four values should give a different cache entry.